The test sources no longer follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {"a", "b"} and QStringList{...}. Several statements run well past the column limit, including QCOMPARE and QVERIFY calls, constructor calls, and range-for headers. Include lists are out of order, and constructor initializer lists put all members on one line. Reformat the affected test files so they match the configured style, with no change to what any test does. Any later edit in these files would otherwise carry unrelated whitespace noise, and an automated format check would keep failing on them.

In this test file, the braced initializers are written tight. The expected[] table of object/type pairs, the QStringList literals compared against layer names and recorded colors, and the initializer list that the range-for over QPointF positions iterates all look like {junction.centre, 65537}. Other lines run long. The QCOMPARE of the seven layer names is one example, and so are the Recording constructor call, the QVERIFY of the framed rect containing a node's shape centre, and the QVERIFY of the width and height slack. The formatter's configuration, probably a clang-format file, wants spaces inside braces, a space between a type and its brace list, and wrapping at its column limit. The code was simply written without it.

The fix I want is purely mechanical: run the formatter and accept its output as is, with no hand-tuned layout. Hand-wrapping lines could look nicer in places, like keeping all seven layer names on one line. But it would break again on the next format run, and that defeats the point. So I accept how it breaks things: the QStringList continuation sits after "connections", the boolean && moves to the start of the next line, and a nested call expression gets wrapped after QVERIFY(framed.contains(. The other test files need the same treatment. In the describe() helper, each chained .arg(...) goes onto its own line. The includes get sorted, so "childprocess.h" and QRandomGenerator move into order. EditorFixture's initializer list breaks one member per line with leading commas. Assignments break before the = sign. The FourArmJunction helper gets its QHash and range-for initializers re-wrapped.

The main thing to watch is that nothing semantic moves. Reordering includes can, in principle, change behavior if one header relies on another being included first. "childprocess.h" now comes before "fourarmjunction.h", and QRandomGenerator now comes before QSignalSpy. Those headers should be self-contained, but I will check that the files still compile. The parentheses around QStringList { ... } inside QCOMPARE must stay, because without them the commas split the macro arguments. The formatter keeps them. String literals, numeric type ids from 65537 to 65543, and the order of list elements are all untouched. That matters because the layer-name comparison depends on order.

I will not touch any logic, rename anything, or fix anything I happen to notice while reading. The const_cast<Node *> in the framed-contains check looks odd, for example, but reshaping it belongs in a separate change so this one stays reviewable as whitespace only. Comments stay where they are. I expect this file's line count to grow by only a few lines, mostly from wrapped calls.

For verification, the existing test suites are the check. Every test should build and pass exactly as before, because no test behavior changes. A second run of the formatter over these files should produce no further changes. That shows the style is stable and that a format check in CI would accept these files.